The server copies the same ASCII case-folding loop into several files, and its URL percent-decoder sits inside the HTTP header helpers. Query-string handling needs one shared decoder where '+' can mean space. Static file paths must still keep '+' as a literal character.

Right now `resolve_static_path` calls a `percent_decode` that sits among the HTTP header helpers. It only turns valid `%XX` escapes into bytes. `content_type_for` lowercases the file extension with its own loop, the same loop found in the router, middleware, header and logging code. I'm moving percent decoding into a common query-string module so query parsing and path parsing share it. That decoder takes a flag for treating '+' as space. Path segments must not get that form-encoding rule, so here I pass `plus_as_space=false`. The router does the same for path params. For the extension I call the shared `to_lower_ascii` and drop the inline loop, which keeps a clear const value.

Other callers of the old header-module `percent_decode` probably need a look so they include the new header and pick the right flag. Tests should check three things. A static file named with a literal '+' must resolve to that name, not to a space. `%2B` must still decode to '+'. An uppercase extension such as `.CSV` must still map to `text/csv`.